Today the only way to produce a QuickBooks Web Connector (.qwc) file is the command-line qwc command. The main window has to offer this too: it should build the file from the webconnector: setting in the QuickBooks connection box, so that desktop users need not switch to the CLI.

The CLI qwc handler does the whole job inline. It calls ensureQwcIdentifiers on the session and, if that fails, fails with a "settings file could not be written" message. Then it opens a QSaveFile on the output path, writes qwcDocument, commits, and reports a failure with the file's errorString. The GUI needs exactly this sequence, including keeping the owner identifiers in settings. Copying it would let the two paths drift apart. So I'm moving it into a shared helper next to qwcDocument that returns an empty string on success and the failure text otherwise. The CLI just passes that text to fail, keeps its own --user check, and prints the native path. QSaveFile is then no longer used here, so its include goes.

On the GUI side, the URL has to be derived from the connection box. A bare port maps to http on localhost. A loopback host also uses http. Any other host uses https. The GUI should refuse with a message when the connection isn't webconnector: or when no QBWC user name is set. Tests should check the AppURL and UserName written to the file, and that the OwnerID matches the one stored in settings. They should also check that a refused case shows exactly one message and writes no file.